The update answer time-out override that the process test suites use is read straight from the environment. That is unlike the project's other test seams, so it cannot be set the same way. It should be picked up the way the rest of the test switches are, so that the suites can shorten the 30 s wait consistently.

In cmdUpdate, after the Update signals are connected, the code reads VRX_UPDATE_ANSWER_TIMEOUT_MS with qEnvironmentVariableIntValue. If parsing succeeds and the value is positive, it calls m_update->setAnswerTimeout. This bypasses the shared test-switch mechanism, which probably has its own lookup rules beyond the plain environment. I want this seam to go through testSwitch like the other seams, so I include test_switch.h and keep the variable name unchanged.

testSwitch probably returns a string-like value, so I convert it with toInt(&ok, 0). Base 0 keeps the auto-detection of hex and octal prefixes that qEnvironmentVariableIntValue allows. The existing guard, ok and a value greater than zero, stays as it is, so an unset, empty, non-numeric, zero or negative value still leaves the default time-out in place. I still need to confirm what testSwitch returns when the switch is absent. A test should check that a positive value shortens the answer time-out and that absent or invalid values leave it unchanged.